For the packed output format, the real-to-spectrum path makes an extra full pass over the result: it shifts almost the whole spectrum down by one real after recombination. That costs memory bandwidth on every packed transform. The packed layout should come out of recombination directly, with identical results.

Today realToSpectrum runs the half-size complexFft, then realPost recombines the pairs in place. Only then does it read dc and nyquist from dst[0] and dst[1]. For kPack it calls memmove over n - 2 reals to move everything one slot lower and writes nyquist at dst[n - 1]. That memmove is a second sweep over the whole spectrum, and it exists only to turn the interleaved layout into the packed one. The recombination already writes each X[k] itself, so it can write it one real lower as it goes. I'm giving realPost/realPostK a `shifted` flag and passing format == kPack. The memmove then goes away.

With the shift, the imaginary slot of z[0] gets overwritten. So dc and nyquist must be read from dst[0] and dst[1] before the realPost call, not after. Every ISA's realPostK has to honour the new flag, and the kernel-side comment must say it clobbers z[0]'s imaginary part. Small n, where the old code skipped the memmove when n <= 2, needs care in the kernel. Tests should compare kPack output against kCcs over many orders, including the smallest, in both directions.